A few lines in this transform test file exceed the project's line-length limit or are wrapped in a way the formatter would not produce. Among them are the `MirrorBytes` binding, the `CopyNthBytesFromNil` nil case and the `OverlappingGroups` gather case. Sibling test files have the same drift. As a result, running the formatter on these files rewrites them, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what any test binds, calls or expects.

The file declares `TransformMembers`, whose fields bind plugin methods through `Bind<Range>` and `Bind<Gather>` using signature strings such as "MirrorBytesQVX(offsetByte as Integer = 0, lengthByte as integer = -1)". It then instantiates parameterised suites of `NilCase` and `GatherCase` values. Most lines already fit the formatter's style. Three do not. The `MirrorBytes` declaration runs onto one overlong line. The `CopyNthBytesFromNil` lambda sits on the same line as its name and is too long. The `OverlappingGroups` case is hand-wrapped after `Bytes(8, 0xAA),`, which the formatter would lay out differently.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is churn: the next formatter run rewrites them, and that rewrite lands in an unrelated change. The other test files show the same pattern, with overlong `Method<...>` declarations and hand-broken initializer lists, so this is probably a sweep across the test sources rather than a one-off.

I'll take the formatter's output as it stands rather than hand-tune the breaks. The formatter's choices can look odd. The gather case becomes a braced list that opens on its own line with all fields packed onto the next, and one search binding gets split inside its template argument list. Even so, hand-wrapping to something prettier would just be undone on the next run. Adding "format off" markers around these cases would hide the problem instead of settling it.

The main edge case is the signature strings. They are parsed to bind the plugin, so their text must come out identical. In this file no string literal is split, only the code around it. In a sibling file the formatter splits the `_Calc2te` signature into two adjacent literals, and I need to confirm the concatenation reads exactly as before, including the space before "true)". I also need to check that no argument values in the test tables move or change. That covers the offsets, counts and expected byte vectors in `GatherCase`, and the arguments passed in the nil-case lambdas such as `m.MirrorBytes(nullptr, 0, -1)`. Only whitespace and line breaks should differ.

No new test is needed because behaviour doesn't change. What pins this down is the existing suites: the nil cases, the gather cases and their siblings should build and pass unchanged with the same test names. Running the formatter again over these files should then leave them untouched.